The trace FILE option only rejects an empty name. Any other path the trace file cannot use is accepted at parse time, and the problem shows up later or not at all. A bad trace path should be refused when options are parsed, with a clear message.

Right now the option's check is an inline lambda. It returns the text "FILE names the trace file, not \"\"" for an empty path and an empty string otherwise, which CLI11 treats as success. So this file decides what a valid trace path is, while the code that actually opens and appends to the trace lives in the trace file module. These can drift apart. I would rather not keep growing the lambda with more cases here, because that copies knowledge the trace module should own.

My plan is to have the trace file header expose one function that takes the path as a const std::string& and returns a problem string, empty meaning fine. I pass it straight to check, keeping "" as the description so help output is unchanged. The function needs to be declared in that header with a signature check accepts, and it must still reject the empty path. Tests should check that "" fails with a readable message, that a usable path is accepted, and whatever other unusable paths the function is meant to catch.